Tools that edit a packed file need to know where each byte of an expanded image's body ends up once the image is packed again. Today the only way to find out is to run the whole compression into a throwaway buffer and compare lengths, which is wasteful on large images. I want a cheap way to get that body offset shift from the expanded image alone. It must be exactly what packing adds for every body length, and it must refuse or flag exactly the images that packing refuses or flags.

Gbx_Compress first reads the compression info. It refuses the image with Status_Compress_No_Body when there is no data offset, when the compressed-size field is smaller than the end marker, or when data offset plus that field does not equal the image length. Otherwise it writes a literal-run instruction ahead of the body. Append_Literal_Run_Instruction sizes a long run inline. It splits run minus Longest_Short_Run into further zeros and a last byte, and when the remainder is zero it moves one 255 out of the zeros into the last byte. That length is what shifts the body. It depends only on the run, which is the compressed-size field less the end marker, so nothing needs to be packed to know it.

I'll pull the instruction length into Literal_Run_Instruction_Size: 0 for an empty run, 1 up to Longest_Short_Run, and otherwise 2 plus (run − Longest_Short_Run − 1)/255. Append_Literal_Run_Instruction will use that same function to decide how many mask bytes to write and what the final byte is, so the delta and the bytes actually written cannot drift apart. I'll also move the validity check into Image_Run and the long-run mismatch check into Run_Check_Status. The new query then shares Gbx_Compress's rules instead of copying them. That gives 2101 with delta 0 for a refused image, and 2103 when a long run disagrees with the uncompressed-size field, with the delta still reported. Short runs stay unchecked, as in packing.

The risky cases are the 255 boundaries, where the old code's decrement mattered. The test should sweep every body length up to 600, plus lengths around 255·k + 17/18/19 for large k. It should compare the delta against packed.size() − image.size() and the status against what Gbx_Compress returns, with the uncompressed-size field both intact and flipped. It should also confirm that a bodiless buffer and a truncated image both give 2101 and a zero delta.